When a camera loses power mid-recording, the file has a file type box and a media data box that runs to the end of the file, but no movie box. Today such a file is refused as unsupported, as if it were not a recording, so nobody learns that its video is still there. Such files should be recognised as recordings cut short and refused as damaged, with a message saying they can be repaired. Callers should also learn where the media data starts, so that a repair from a healthy recording of the same camera can use it.

Right now `OpenSource` walks the top level with `ParseNodes`. When `IsValidStructure` rejects the result, it closes the file and refuses it. The code is `Damaged` only if `cutShort_` is already set, otherwise `Unsupported`, and the message comes from `topLevelStop_`. A top-level box whose size is too small, reaches `fileSize` or beyond, or has a zero type byte ends the walk. What remains of that box is a text description from `DescribeStop`. So a power-loss recording, an `ftyp` followed by an `mdat` with size 0 or a size past the end, stops exactly at the box that matters, and by then only a string is left. The loader test expects a file named nomovie.mp4 to come back as `Unsupported`.

At depth 0 I will keep the box the walk stopped at as a `FileNode` in `topLevelStopBox_`. That node stores a 32-bit size, so a size outside 0..INT32_MAX is kept as 0, meaning it runs to the end or past it. From the parsed nodes and that stop box I will decide whether the file is a cut-short recording. The first root node must be `ftyp` and no node may be `moov`. Then one of two things must hold. Either the last kept node is an `mdat` whose end reaches `fileSize`, or the stop box is an `mdat` starting exactly where the last node ends, with size 0 or an end beyond the file, and its payload offset is no later than `fileSize`. I considered parsing the `topLevelStop_` text instead, but a structured node is far more reliable than reading a message back.

This check has to run before `Close()`, because closing probably clears `rootNodes`. Both new members are reset at the start of `OpenSource` so that an earlier open leaves nothing behind. When a match is found I set `cutShort_` and return `Damaged` with a message saying the file can be repaired. Otherwise the existing refusal stays as it is. A file cut inside `ftyp`, or one with a `moov`, does not qualify.

Elsewhere, the header needs the new accessor, the loader needs a handler for cut-short files, and the tool needs to point users to repair. The loader test should expect `Damaged` for nomovie.mp4. Tests here should cover both the size-0 and the oversized `mdat` cases, an `mdat` that ends exactly at `fileSize`, a payload offset past the end, and a missing leading `ftyp`.